The remote-control window gives no hover help. Its key-learning buttons, the load, save and apply buttons, and the picture of a typical remote have no tooltips. Its "unknown keys" question also always carries a Chinese caption, even when the English interface is chosen. Each control should explain itself in the language shown, and the learning buttons should name the key they teach.

Right now RemoteWindow::ApplyTexts sets the captions of load_, save_ and apply_, runs ApplyDialogTexts over the table, and repaints picture_. It sets no tooltip on anything. AcceptUnknownKeys passes a fixed QString::fromUtf8("提示") as the message caption, so English users see a Chinese title. The fix is to make that caption go through PickText("提示", "Notice"), matching the other prompts in the project. The same fix goes into OutputPage's link-box question, and the remote test's expected caption needs the same PickText expression.

The tips go inside ApplyTexts, so a language switch refreshes them along with the captions. For the learning buttons I loop over kRemoteKeys and take keys_[key.number - 1]. Each tip formats the button's current text with arg(). That only works if the loop runs after ApplyDialogTexts, because the table is what sets the captions, so the order matters. I could hard-code the key names into the tips, but they would drift away from the table. The test should check that each tip is non-empty, that it is in the active language, and that the unknown-keys caption changes with the language.